The NIP checking form can load the checking page, but it has no way to check a single NIP typed by the user. Pressing the check button should check the NIP in the field, report the result in the memo, and tint the memo so the outcome is visible at a glance.

Today the form can open the page named in ed_WWW through OtworzStrone and find fields with ZnajdzPole, but the check button has no handler. I am adding two things. One is a Sprawdz routine that takes the NIP as typed and returns a StatusNIPpl code. Its Silent flag keeps it from writing into Memo, so the list mode can probably reuse it later without flooding the memo. The other is Button_SprawdzClick, which wraps a non-silent call to Sprawdz. It resets Przerwij, disables both Button_Sprawdz and Button_Lista while the check runs, and enables them again afterwards.

The handler colours the memo's Base role from the result. nipCzynny and nipZwolniony each get their own colour. A negative code, which is an error, gets red. Anything else falls back to the application palette's Base. The colour stays until the next single check.

I also want a Przerwa helper that waits sb_AfterError milliseconds after a page error without handling messages, so errors from a flaky page don't trigger retries too quickly.

The handler needs QApplication included and wired up in connectHandlers. A test should pin down the colour chosen for each result class and check that both buttons are enabled again after the call.